When the options conflict (a page or line range with several files, duplex and binder values that differ, an inner margin that leaves no column, a column range wider than the column, a line count together with /IT or /IB, a title that is not one line, or too few lines left for the title), the run prints a message, waits for a key, shows the usage screen and exits. Because of this, none of these refusals can be tested in-process. Each refusal should come back to the caller as a value that carries its exact message, so the tests can check it and what was printed before it.

Today `refuse()` calls `pressAnyKey()` and then `showUsage()`, which prints the usage screen and calls `std::exit(255)`. `refuseOutOfRange` prints "Option Value Out Of Range (/x)" first, and the multiple-files case prints its own line before it refuses. `reconcileOptions()` returns nothing, and `readOptions` only returns the index of the first file. Every refusal therefore ends the process in the middle of a call. The reconcile and options tests can only check the paths that are accepted, and their header comments say the refusals are covered end to end.

I want each refusal to be data. `refuse()` becomes a helper that stores a `Refusal` kind and the option letter in an `OptionError` and returns false. `reconcileOptions` and `readOptions` return bool and pass the error up. `refusalMessage` in the usage file builds the exact text from the error. That includes the column-range case, which needs the width and the allowed width ("/RC90 ... Width Of 82"). `showUsage` no longer exits. The caller that runs the program now has to print the message, wait for a key, print the usage screen and exit 255 as before. That entry point still needs a look so the visible behaviour and the exit code stay the same. I considered throwing an exception instead, but a returned error keeps the flow plain and matches how the checks already return early.

The column and line checks that come after the file handling get their own function, `reconcileGeometry`. It takes a `Templates` choice, so the engine's fixtures can run the geometry with the title as it stands, without compiling the templates. The title then still takes its two lines, and the wrap indent is still cut to half the column (60 becomes 41 at 82 characters). With `Compile`, the same "a~b" title is refused with /T. Compiling the header and title goes into `compileTemplates`, which refuses any result other than one line.

The order matters, because the usage screen shows the settings as they are when the refusal happens. Drop warnings such as "Ignoring Keep /K Option" must be printed before a later title refusal. The /I width check, the column-range check and the /L-with-indent check come before the header is read, so a long header gives no warning when one of them refuses. A refused title must not take its two lines, so max and lines per column both stay at 68. The check for lines left runs after the header and title, with the title's lines already taken. With /L67 that leaves max 66 and lines 67. With /IT60 /IB6 it leaves 0 and 0. Both are refused with /L.

The tests should cover these cases. One table checks each conflicting-option refusal: its kind, its exact message and an empty console, meaning no run summary. The ranges use two or three files. Duplex and binder are tried both as letters and as digits. The /I and /RC cases use different column counts. /L is tried with /IT and /IB in both orders. The title and line-count refusals are also in the table. A second table checks the console text printed before each refusal, the letter, and `maxLinesPerColumn` and `linesPerColumn`. A third test covers the geometry without templates.

The helper in the reconcile fixture changes. `reconcile` now expects acceptance and returns the console text. A new `reconcileWith` returns whether the options were accepted and hands back the console text. `readOptions` must accept the options there, so a parse failure shows up with its message rather than being mistaken for a reconcile refusal. The options tests get the same treatment, and their own refusal table also pins the odd lone "/" case, whose message carries a NUL letter.